When the chip is driven remotely (automation or scripted control) while the main window is open, an incoming field update overwrites whatever the user is typing in that field. The user's in-progress edit should survive a remote change. Updates should still land in fields the user isn't editing.

Today showFieldText takes the field's QLineEdit and sets the new text whenever it differs. It only guards the cursor when the text is unchanged. Once automation can drive control::chip() alongside the window, a remote update arriving while the user edits a field replaces their keystrokes mid-typing. I need to know whether the user has edited the field, not merely whether it has focus. Focus alone would block updates to a field the user just clicked into. So I keep, per field, the text the form last showed (lastShown_), seeded from the seven fields in the constructor. I skip the update only when chip_.remote() is true, the editor has focus, and its text differs from what was last shown. Otherwise I record the new text and apply it as before.

Local, non-remote changes still go through, since those come from the user's own actions. When a remote update is skipped, lastShown_ keeps the older value, so later remote updates keep deferring until the edit is committed or focus leaves. Whether ChipControl exposes remote() this way needs a check. A test should pin three cases. First, a remote update to a focused, edited field leaves its text alone. Second, the same update to an unfocused field, or to a focused but untouched one, applies. Third, non-remote updates always apply.